Removing a user account is supposed to always leave at least one account behind. On a shared database server that guard fails: when two stations each remove a different account at the same moment, both can succeed and leave no account at all. Concurrent removals must still never delete the last remaining user.

Today UserAccounts::remove runs a single statement that deletes the row for the key only while a subquery still counts more than one row in tbluser. The comment next to it assumes that one statement is enough. That probably holds for a single SQLite file, where writers are serialised. It does not hold on a server under ordinary read-committed isolation. Two stations removing different users each see the other's row in the count, both deletes pass, and the table ends up empty. Retrying or re-checking afterwards cannot undo the loss.

So I wrap the count and the delete in m_db.transaction. I take a write lock on tbluser first, using whatever the dialect's lockForWrite returns, and skip the lock when that string is empty, as it presumably is for SQLite. With the lock held, the second remover waits and then counts again after the first has committed. I keep the statement itself as it is. Any lock or delete failure comes back as a failure result, and otherwise the result is still whether exactly one row was deleted. A test should keep confirming that removing the last user returns false and leaves the row in place. Ideally it should also run two concurrent removals against a server dialect and check that one account survives.